Every XCB reply we wait for passes a null error pointer. When a request fails, which happens often because windows disappear between two requests, the error goes to the event queue. Nobody reads that queue on our connection, so errors pile up without limit. Failed replies should be discarded cleanly instead.

Right now most call sites wrap something like xcb_get_geometry_reply(c, cookie, nullptr) in an XcbReply. With a null error argument, libxcb leaves a failed request's error for the event queue. Our connection never drains that queue. The window list sends query_tree, get_window_attributes, get_geometry and get_property for windows that may already be gone, so errors build up on every scan. The screen grabber, intern_atom and shm calls have the same pattern. There is also an unused XcbConnection::atom helper that makes its own round trip, and the window list already batches intern_atom itself. I'll drop that helper and the <cstring> include it needed.

I'll add one template in the header. It takes the connection, the cookie and the reply function, deduces Reply and Cookie from the function's signature, passes in an error pointer, frees the error with XcbFree and returns an XcbReply. Fixing each call site by hand would repeat the same three lines everywhere. grabWithGetImage keeps a raw pointer, so that site gets an explicit error variable and std::free instead. The warm-up grab in finishPreparation just discards its reply through the helper. A test should request the geometry of a destroyed window, check that the result is null, and check that afterwards no error is waiting in the event queue (xcb_poll_for_event returns nothing).